A B-tree descent adds one key-path item per level, and each call to TKVTKeyPath::AddItem goes out of line to another translation unit just to do a bounds check and a store. On the lookup path this call overhead adds up. The item should be recorded inline in the common case. Error 11660 and its message must stay exactly as they are today.

Today AddItem lives in the implementation file. It checks that ItemNo is within 0..kMaxLevels-1. If it is not, it raises kErrKeyPathAddItem with kMessageTable[240] and the values ItemNo, page, entry and count. Otherwise it writes Items[ItemNo] and increments ItemNo and Count. The body is tiny, but the raise pulls in RaiseKVTError and the message table. That is probably why it sits out of line, and so every descent step pays for a real call.

I'll move the check and the store into the header. The failure goes to a private [[noreturn]] const helper, raise_add_item, which stays in the .cpp and builds the same error from ItemNo and the three arguments. That keeps error formatting out of the header, and [[noreturn]] lets the compiler treat the cold branch as a dead end. I could make the whole function inline, but that would drag the message table into every includer. The error must read ItemNo before anything changes, and it does, because the helper is called before the write. A test should still show that adding a 33rd item raises 11660 and that normal adds update ItemNo and Count.